The test helpers for TLS servers include a peer that can only do one thing: finish a handshake and send a fixed "hello" line. Tests that need a server speaking TLS from the first byte and then holding a real exchange, such as an IMAP greeting followed by commands, cannot use it. There is also a separate scripted TLS peer. I want a single scripted peer to cover implicit TLS, including the certificate-naming test, so the fixed-line peer can go. The header's usage example should show that scripted peer wired through the connect hook.

The helper header currently has a small class, TlsPeer. It makes a socketpair and starts a thread that builds an SSL_CTX from the leaf certificate and key. On that thread it calls SSL_accept and, only if the handshake succeeds, writes "hello\r\n". Then it frees everything and closes its end. TakeClientEnd hands the other end to the caller, and the destructor closes that end if nobody took it, then joins the thread. It works for a handshake-only check. The server script is hard-coded, though, so it cannot answer commands or send a protocol greeting. Any test of a session that runs over TLS from the start would need another near-copy of this class.

Rather than give TlsPeer a script parameter, I'm relying on the scripted TLS peer, TlsScriptedPeer. I expect it takes a leaf, what the client is expected to send, and the lines to serve, and that it speaks TLS from the first byte. The certificate-naming test in the socket TLS tests is the one place that uses TlsPeer. It moves over by passing an empty expectation and a single "hello\r\n" line, so what it reads back stays the same. I still need to confirm the scripted peer keeps the same lifetime rules: it must close an untaken client end and join its thread on destruction. It should also exit cleanly when the handshake fails, because several cases in that test expect the client to reject the certificate mid-handshake.

The header comment at the top changes to match. It shows the peer built with an IMAP-style "* OK ready" greeting and handed out through SetConnectHook. The STARTTLS peer below stays as it is. A test should confirm that each naming case still gets "hello\r\n" when the certificate matches and a clean failure when it does not, with no thread left hanging.